The README screenshot generator produces only one set of pictures, all in the program's default language. German users get English screenshots. The restore-backup dialog has no picture at all, because a fresh temporary home has no backup to list. The generator should write the full set twice, once in English and once in German, each into its own subfolder of the given output folder. The set should include the restore-backup dialog with a plausible backup in it. None of this may touch the real user's configuration or data folders.

The generator's main sets up an offscreen platform and a temporary XDG_CONFIG_HOME, then writes the settings the desktop program reads. It shows and saves the splash before the application exists. It then starts CRixApp, sizes the frame, and saves its pictures: two tree selections, the master-type dialog, the options dialog, the about box, and last a gauge read for the transfer progress. All of them go straight into the folder named by argv[1]. Nothing repeats for a second language, and there is no call for the restore-backup dialog.

To get a second language, I move the whole sequence into one function, shootAll(frame). Main then calls it once per language, with g_out pointing at an "en" or "de" subfolder. Before the German pass I switch with CLanguage::instance().SwitchLanguage on the pack name "vorn_ger32.dll". I reuse the frame and application that are already running rather than restarting CRixApp per language. Restarting would mean repeating the start-up, placement and settling steps. Switching in place is also what a user does from the menu. The splash moves into shootAll too, so the German set gets its own splash. Showing it after the frame exists should be harmless, but I need to check that the splash picks up the switched language.

For the restore-backup picture there must be a backup on disk. The block backups probably live under the XDG data folder, so I point XDG_DATA_HOME at a "data" folder inside the temporary home. Otherwise a run would write into, or list from, the real user's data. Once the frame is up I save one block with block_backup::Save into block_backup::DefaultFolder(), so the dialog lists an entry as an earlier write would have left it. The block is zero apart from 'B' and '1' at positions 4 and 5. I set those so the entry looks like one from a real gauge rather than an empty block. Their exact meaning is something I should check against the backup code.

The master-type dialog now lays itself out. Its first column stretches and the display column sizes to its contents. The old lines that forced header section 0 to 460 pixels would now fight that, so I drop them together with the QHeaderView include. The dialog only needs to be wide enough for the descriptions, and 640 by 330 does that.

Order still matters. The gauge read stays last because it replaces the project's values with the gauge's. With two passes, the German pass starts from a project the English read has already changed. I reset the tree selection to the overview at the end of each pass, but the values shown in the German main-window pictures will probably differ from the English ones. I should look at whether that is acceptable, or whether the sample project needs reloading between passes. The options dialog is still cancelled, so the database path I type in does not persist into the next pass.

Checking the result means running the tool into an empty folder. It should exit with zero failures and leave "en" and "de" subfolders with the same picture names, including restore-backup. The German set should actually show German text in the dialogs, not English. Nothing should appear under the real configuration or data folders.